Printed card faces have no slots for a residence permit's card kind, pass number and issue count, so a Hong Kong, Macao or Taiwan resident's permit prints like an ordinary resident card with those fields missing. The printed face should carry them for permits and leave them blank for every other card.

Today ReportFill::cardFaceTexts builds the face text list from the record: year, month and day of birth, the validity period, and so on. There is nothing after the existing entries for the permit's kind, pass number or issue count. The holder record probably gains cardType, passNum and issueCount alongside the new database columns and the permit view in the query window. So the face list needs three more entries, starting at a FaceCardType index, taken straight from those record fields. I am appending them at the end rather than inserting them among the existing faces, so every current index and template mapping keeps its place.

For an ordinary resident the fields are empty, and the entries should be three empty strings, never stale or made-up values. The holderFill test should check three empty strings for a plain record. It should then set "J", "H12345678" and "00" and check that they come back in that order. An issue count of "00" must pass through as text and must not be dropped as empty or zero. The report templates probably need the new slots mapped too, and that still needs a look.